The transaction builder in the CDK keeps its own copies of the instruction and account-meta records, and its own key-ordering and message-writing code, alongside the ledger's. Callers who check against the ledger have to convert between the two, and the two can drift apart. The builder should share the ledger's instruction types and compilation, keeping its existing error messages and limits.

Today this header defines cdk::transaction::AccountMeta and Instruction with the same fields as sdk's, plus an out-of-line transfer_instruction. The builder merges keys into a vector indexed through an unordered_map, sorts them by signer and writable class, and writes the message itself. The agreement test has to copy every instruction field by field into sdk::Instruction before it can compare bytes with the ledger. Because the records are identical, I can alias them to sdk::AccountMeta and sdk::Instruction. transfer_instruction can then be an inline forward to sdk::system_instruction::transfer. No adapter layer is needed, and the conversion in the test goes away.

build() then calls sdk::CompiledKeys::compile with the payer and runs its own checks in the same order as before: check_length, then the 256-key limit. That keeps the failure texts. One thing needs care. The header counts are single bytes, so 255 signers still fits, but a program that also signs pushes one kind past the limit. That needs its own error. Tests should cover three cases: 257 keys is refused, 256 keys with 255 signers builds with header bytes ff fe 01 and compact count 80 02, and the signing-program case is rejected.